Message boxes raised without naming a window only get the program's main window as owner if someone has registered a parent beforehand. Any box that appears before that registration, or in a code path that never makes it, falls back to whatever window happens to be active, or to none at all. Boxes that name no window should always belong to the main window, with no setup step that can be forgotten.

Right now RavikaMessageBox picks the owner from the explicit parent. If there is none, it uses a file-level QPointer, g_parent, that is filled only through SetMessageBoxParent. If that is also empty, it takes QApplication::activeWindow(). The QPointer at least clears itself when its widget dies, but the whole path depends on an outside caller remembering to register the right window at the right time. I would rather have the box find the main window itself, by scanning QApplication::topLevelWidgets() for the one that is a QMainWindow. That removes the global state and the setter. An explicit parent still wins, and activeWindow() stays as the last fallback for when no main window exists, such as very early startup or late shutdown. Two cases still need a look. If there were ever two QMainWindow instances, the scan takes the first one it meets. Hidden top-levels are included too, so a hidden main window could end up owning a box.

Dropping SetMessageBoxParent means its declaration in the header and every call site have to go. I'll search for those. While tidying, I'm also removing CPublicationView::LiveCount and its g_liveViews counter; the destructor becomes defaulted. That part is probably no longer needed, but I'll confirm nothing still reads it. A test should check three things: with no parent given, the owner is the main window even when a different window is active; an explicit parent is respected; and with no main window, the box falls back to the active window.